The main window opens at its design size wherever the desktop puts it, every time. It forgets where the user last left it, and on a small screen such as 1280 x 720 it can open partly off screen. The window should reopen where and as large as it last was, and it should always fit the screen it opens on.

Today `WindowStart` carries only two things: `trayAvailable` and `hidden`. `runApplication` passes it to the module's singletons, and QML reads it through `WindowStartState`. Nothing tells the window where to open, so QML falls back to its design size and the desktop places it. The fix is to add a `QRect geometry` to `WindowStart`. An invalid rect keeps the old behaviour, and the header comment should say so. I use a `QRect` rather than separate fields so it matches what `Preferences` stores under `ui/window_geometry`.

The remembered rect cannot be handed over raw. A fitting step in app/ first clamps it to the available screen area. On a first start it centres the design size, but never below the minimum size. `WindowStartState` also needs the rect as a constant property, and `setEngineSingletons` has to pass it through. Tests should check that `WindowStart.geometry` reaches QML unchanged. They should also cover the fitting cases: off the right edge, above and to the left, larger than the screen, and a second screen's offset.